When the programmer does not count as connected, the front end cannot say why. A programmer that is unplugged, one that another program has claimed, and one that would not take its configuration all look the same: a plain "not connected". Users need to know whether to plug the programmer in, close the other program, or look further. The connection attempt should keep a reason for its last failure, and the engine should pass it up. The reason should clear once a connection succeeds.

Today `connect_programmer` returns only a bool. `cusb_def::Connent` tries each entry from `programmer_ports()` and returns true on the first one that connects. On a failed `usb_set_configuration`, the code passes `in_use` (for `-EBUSY`) or `claim_failed` to `note_link_failure`. That is a note for a command's failure cause, and the monitor never sees it. So when `Connent` fails, `usb_send::check_link` calls `mark_disconnected()` with no reason. A front end has nothing to tell an empty bus from a claimed programmer.

I will keep the bool return, because the header says other paths also use `connect_programmer`. Beside it I will record the reason in a namespace-scope `std::atomic<link_failure>`, read through a free accessor. I use an atomic because this file already protects `last_connected` for a front end's thread, and an enum fits in an atomic without a mutex.

The reason is set in these places. `Connent` sets it to `unplugged` before the loop, so a bus with no programmers reads as unplugged. A failed open sets `unplugged`. The configuration error sets `in_use` or `claim_failed`, and the same value still goes to `note_link_failure`. A successful connect sets `none`. Because every attempt writes it, the stored reason is the one from the last programmer tried.

Other code changes with this. `mark_disconnected` has to take a reason. `check_link` passes `last_connect_failure()` when `Connent` fails, and maps a bad `ReadStatus` to `refused` or `no_reply`. The engine publishes when the reason changes, and the host maps it to its absence kinds.

Tests should pin down four cases: an empty bus gives `unplugged`, `-EBUSY` gives `in_use`, any other negative setup result gives `claim_failed`, and a connect after a failure resets the reason to `none`.